The two metafile players each carry their own copy of the logic that turns a pattern bitmap into a brush, including the 256-pixel size limit and the average-colour fallback. If they drift apart, EMF and WMF files will render pattern brushes differently. That rule should live in one place, so both formats treat pattern brushes identically and any later change to it applies to both.

This player has a file-local patternBrush in its anonymous namespace, with a maxPatternSide of 256. A null image gives a default brush. An image wider or taller than 256 collapses to its average colour by smooth scaling to one pixel. Anything else becomes a Pattern brush converted to premultiplied ARGB32. The other player, the one with DIBCreatePatternBrush, has the same function word for word, so the two duplicates already match and are just waiting to diverge. The natural home is the brush type itself, as a static factory on MetafileBrush. Its definition sits beside the canvas code, with the 256 limit kept local to it and the comment explaining the limit moved to the declaration. A free helper in some shared header would also work, but a named constructor keeps the rule attached to the data it builds. Here the CreateMonoBrush and CreateDIBPatternBrushPt cases simply call the factory, and the local constant and function go away. Nothing else in this file appears to use maxPatternSide, though that is worth confirming with a search. Behaviour should stay exactly the same. A test should pin the three outcomes: a null image gives the default brush, a 256-by-256 image still yields a Pattern brush, and a 257-pixel side yields a solid brush in the averaged colour. It should check this through both the EMF and WMF paths.